Loading an S-record image set currently takes the progress-bar record count straight from the text: every capital "S1" pair counts. That count can disagree with what is actually sent. A lower-case "s1" line is converted and sent but never counted. An "S1" inside a header's text is counted but never sent. Either way the bar and the upload disagree, and a missing record can pass unnoticed while the upload reports success. Loading should refuse any such file and name the file and line. A well-formed set should still load and report its S1 count.

Today the image-file loading test treats the count as "every capital S1 pair in the text". It writes a kernimg.s19 with two S1 lines plus a lower-case s1 line, and a Morvane.s19 whose S0 header mentions S1, and it expects 2 + 2. That expectation enshrines the mismatch. The s1 line is converted but not counted, and the header's S1 is counted though nothing is sent. The validator is gaining a per-line check: count the "S1" pairs in the line and compare them with whether the line converts into a load record. When the two differ, it fails with "line counted as N load record(s) for the progress bar but converted into M", together with the file and line number. LoadImageFilesFromDir probably surfaces that error as "<path>Morvane.s19, line …".

So this test has to split. The clean case drops the odd lines: kernimg.s19 has two S1 records and an S9, and Morvane.s19 has a plain "S0 header text" line and one S1, giving 2 + 1. I considered keeping the counting rule lenient and just fixing the count. I rejected that because the bar is derived from the text elsewhere, and refusing is the only way to guarantee the two agree.

The refusal cases rewrite Morvane.s19 in a loop. One version has a valid S1 followed by "s1040001FFFB", which should fault on line 2 with counted 0 and converted 1. The other has the S1-in-header line first, which should fault on line 1 with counted 1 and converted 0. Each case clears the list first and expects E_FAIL and the exact error string including dir.Path(). I reuse the earlier n without asserting it after failure. Whether the list keeps earlier files' records on failure is covered by another test, so I don't pin it here.